When a page paints pictures whose size differs from the 1280x720 output frame (a smaller view, rows lost to a browser bar, odd dimensions, a larger view of the same shape, a wider aspect), nothing checks that the picture is scaled to fit whole, centred, with black filling the rest, rather than stretched or cropped. This needs covering from the very first frame onward, and the paint counters in the output must still read back correctly.

The fake browser test backend paints its paint number as twelve vertical stripes. Clear bits currently come out at 16, which is as dark as letterbox black, so I can't tell from the output where the picture ends. readCounters also samples fixed rows (10, the middle, height minus 10) across the whole frame. With bars around the picture those rows would land in black, and every counter would read -1. So the helpers have to change first. A clear stripe becomes a grey well above a black threshold. A helper finds the extent of non-black pixels along the middle row and column. readCounters then reads its stripes inside that extent, with rows inset from the picture's top and bottom. I'm also exposing pictureExtent so tests can measure where the picture sits in a frame decoded at 1280x720.

The test walks through cases: exact size; 1280x664, which should be letterboxed to rows 28–691; 800x600 pillarboxed to columns 160–1119; 801x601, which should behave like 800x600 after being cut to even; 1920x1080, which fills the frame; and 1280x360, centred at rows 180–539. Each case gets a fresh output directory. I check frame 0 and frame 20 so the fit holds from the first picture and stays put later. The tolerance is 2 pixels to absorb scaling and compression blur at the edges. Every counter must also decode to something other than -1, which shows the stripes read the same in the picture's top, middle and bottom rows.